The unfiltered export by generation, and the push path's lookups by rstamp and txid, write their numbers and GUIDs into the SQL text. Every pull or push therefore sends new text, and the server compiles a fresh plan each time. The text should stay fixed across calls so the plan is reused, and results must not change.

Today `tav_db_mssql__export_unfiltered_by_generation` formats the range's first, last and cutoff into strings with `QK_int64__to_sz`. It then pastes them into the baseline, live-current, superseded and deletes templates, and several of those templates use the same value more than once. I could bind a `?` at each place a value appears, but then the parameter order would depend on the templates. It is simpler to declare `@first`, `@last` and `@cutoff` once at the top of the batch from three bound parameters. I then pass those names as the strings the templates already take, so the templates themselves stay as they are. The txid in `run_merge_batch` gets the same treatment, and the rstamp lookup binds its value to a `?` directly. For the rstamp, the bind index has to shift to 3 when the generation-exists query comes first.

The tests need to show that the cutoff comparison still behaves exactly as before now that it runs against a variable. The existing cases mostly start from a client that already had the row, where the cutoff does not matter. So I add a client at generation 2, which never had b, with cutoff 4 and cutoff 5. With cutoff 4, b's generation-4 deletion must be exported. With cutoff 5 it must be left out, while c and a come through unchanged in both.